The TcHooks test for a re-attach that keeps failing on one hook is flaky. It requires that the loader's "Kernel error message" line from libbpf appears exactly once in the daemon's stderr. libbpf 1.1 reads sixteen bytes past the end of the kernel's reply when it builds that message, so a stale attribute can make one attempt print different or extra loader lines. The test should check what the daemon controls instead: the loader's lines come only with the first failure of each run of failed re-attaches and never with the repeats. It should not fail on libbpf's own output.

Right now, after a priority clash on one hook, the test counts lines starting with "[ERROR libbpf] libbpf: Kernel error message: " and expects exactly 1. That encodes two separate assumptions. The first is that the daemon passes the loader's output through only on the first failure, not on repeats. The second is that libbpf writes the same thing every time. Only the first is ours. libbpf 1.1 reads sixteen bytes past the end of the kernel's netlink reply for its error message, so an attempt can pick up a stale attribute and produce other lines. Once the output differs, the repeat counter probably treats it as a new failure and opens a fresh run. Then the count can be two, or the text can change, and the test fails for reasons outside the daemon.

The property to check is structural. Between "Interface {iface} lost its " and "Interface {iface} has its ", every "[ERROR libbpf] " line must come right before the opening line of a run, "] Failed to attach the classifiers to {iface} again: ". Repeat lines end in " failures in a row)". I'll write a small helper that splits stderr into lines and skips everything until the `from` marker. It collects libbpf lines into a pending buffer. On a first-failure line it moves the buffer into a new run. On any other non-repeat line it moves the pending lines to `stray`. It stops at the `to` marker. Lines left pending at the end are also stray.

A repeat line has to be ignored in both the failure branch and the "other line" branch. Otherwise a repeat that follows a run would push libbpf lines into stray, or count as a run of its own. Leaving pending untouched across repeats is correct. The point is that no loader line may follow a repeat without a new first-failure line after it, and the end-of-text flush catches that case. I also considered matching libbpf's exact text per run, but that again depends on output we don't own. Tying loader lines to positions is the robust choice.

The assertions are: at least one run exists, since the blocked hook must fail; every run has at least one loader line, so the first failure of each run carries the loader's lines; and stray is empty, so no loader line appears with a repeat or at an unrelated place. The existing checks stay as they are: the failure-line counts, exactly one "Classifiers attached to {iface} again after " line, and the tc filter programs afterwards.

The comment above the test needs rewording. It should say the loader's lines appear with the first failure of each run, and explain the libbpf 1.1 over-read so the looser check makes sense. The helper uses std::exchange and std::string_view, so the includes may need `<utility>` and `<string_view>` if they aren't already pulled in.